Forward playback of intra-only video, ProRes for example, decodes every picture on slice threads, so cores sit idle while they wait on one another's slices and long forward runs play slower than the machine allows. Long forward runs should use the cores fully. Seeks and scrubbing should stay as responsive as they are today, and no picture may be lost or repeated.

Today every packet goes to mVideoCodecContext. For an intra-only codec that context decodes on slice threads. That suits a seek, where every core works on the one picture asked for, and its flush waits for nothing. On a long forward run, though, frame threads would decode pictures side by side. I don't want to switch the one context's threading back and forth. Instead I'll keep a second context, opened lazily on frame threads. Once forward decoding is on, the seek is verified, and RUN_CONTEXT_AFTER_PACKETS packets have been read since the seek, new packets go to it. So a scrub, a seek followed by a few pictures, stays on slice threads. Every packet is a whole picture, so handing over between the contexts loses or repeats nothing.

If the open fails, or the codec has no frame threads, I mark the stream as refused and won't try again until it closes. SeekStream must flush the run context and drop back, and reset the packet count. CloseVideoStream closes the context and clears the refusal. PrepareDecodingData should pass the chosen context, and conversion threads should be sized from it. HeldPictureBytes probably needs to count the pictures in flight on frame threads. A test should decode a ProRes file across the hand-over. It should check each picture's index and md5 against the reference, and check that the held bytes grow, which proves frame threads ran. It needs two or more cores.